The footer message field in the monitor configuration dialog behaves like a name field. It rejects digits and signs, and it may capitalise or autocomplete what the user types. The footer is free text, so it should be saved exactly as typed. Lowercase starts, digits, punctuation and accented letters must all survive.

In TFrmConfigMonitor::CriaControles the footer field VX_TextEditMsgRodape is created as a plain TVX_TextEdit. It gets only its object name, geometry and label, so it inherits whatever defaults TVX_TextEdit has. Judging by the setters it exposes (SetSomenteLetras, SetCapitular, SetAutoCompletar), those defaults are probably tuned for name entry. That would explain digits and signs being dropped and a capital being forced. I'll switch each behaviour off explicitly on this one field with slNao, capNao and acNao, and leave the widget's defaults alone, because other dialogs likely rely on them. I also set the label position to poslLeft before DefineLabel. It is probably already the intended layout, but I'd rather not depend on a default.

The test in GravaEReleOArquivo should type a message that starts lowercase and has an asterisk, a digit, an exclamation mark and accents. It should then check that this exact text appears in the preview, in MENSAGEM_RODAPE in the ini, and in MensagemRodape() after reloading.